In the tertiary mode, the "Equipos" tab appears only while the building currently shown holds an equipment record to correct. The open's box, however, names the records of both the base and the improved file. Once the user fixes the improved building's unit, the tab disappears even though the base building still holds an impossible unit. The page the message pointed to is then gone from the row unless the user happens to switch buildings. The tab should stay while either building of the project has something to correct, whichever building is shown, and go only when neither does.

Today `ActualizaPestanaEquipos` takes `GestorEdif->m_activo`. In the tertiary mode it offers the tab only when `HayEquiposPorCorregir` holds for that one building. The tab is re-evaluated on the open, on "Nuevo", on a work-mode change, on the building switch and on the close of every page window. So it flickers with `RGEdificio`. The current walk test even writes this down as intended. After the improved building is corrected, it expects the tab hidden, then visible on switching to the base building, then hidden again on switching back.

That contradicts what the messages promise. The open's box names the records of both files, and "Resultados" names the page. Yet a user sitting on the improved building after fixing it has no tab to follow, while the base file still carries the 2,65 gas-fired unit. The page itself has its own switch and can show the other building. So the tab's purpose is "there is something in this project to correct", not "in this building".

The simplest fix is the one the data already suggests. I check both `m_viejo` and `m_nuevo` rather than the active one. Either pointer may be null, for example when only the base file was read, and `GestorEdif` itself may be null, so each gets a guard. The rest of the rule stays as it is. Outside the tertiary mode the tab is always offered, the HE1-only mode never shows it, and the page-window check still applies. I considered a per-building flag or keeping the active-building test and adding a hint. But that leaves the row inconsistent with the box the user just read. The header comment for `ActualizaPestanaEquipos` and the comment in `TVentanaPagina::RGEdificioClick` need rewording, since they speak of the building shown. The page window's switch keeps copying the main window's visibility, and the page on view keeps its tab.

The test walk changes accordingly. Inside the rated `TResultadosT`, after the improved unit is fixed, the tab must stay visible on both switch positions. The same holds in the main window afterwards. Then the walk has to reach "nothing left to correct" explicitly. I select the base building, open the Equipos page through its tab, correct the unit there, and leave the page. After that `HayEquiposPorCorregir` is false for `m_viejo`, and the tab is hidden on both switch positions. The "corrected" picture moves to that point, because that is when the form truly looks corrected.

The "Nuevo" step then needs a visible tab again to prove that "Nuevo" hides it. Switching to the base building no longer does that, since both are corrected. So I reopen `oficina.txt`. The project has changed, so the open asks to save, and I answer IDNO for it. I check `RutaProyecto` and clear the open's box with `Mensajes()`. Then I assert the tab is back. "Nuevo" right after a fresh open should ask nothing, so its expected messages become empty rather than the save confirmation. Finally the tab must be hidden.

The work-mode checks in between stay as they are. Residential shows the tab, and returning to tertiary with nothing to correct hides it. The intro comment of the test file needs rewording, as does the walk's comment, to say the tab follows the project rather than the building.